When the new-year build finishes in Arabic, the dialog comes out only partly translated. Its direction and the Print button follow a hand-written Arabic/English switch, while the rest of its captions and direction are not driven by its language table. This is unlike the other windows. The Arabic report memo can also put lines at the wrong edge, depending on the window's direction or on leading blanks in a line. Every Arabic line should start at the right edge, and the dialog should take its language the same way the other windows do.

Right now finish() sets the window title, then flips layoutDirection and sets BitBtn1's text "طباعة"/"Print" by hand. Those two and the title are the only translated items. Other windows get their language from their language table through applyLanguage(QWidget*, bool). I want TNewYearForm to use that call in place of the two hand-set items. The title stays hand-set. I'm moving that overload's declaration out of the table header and into ui/gui/LanguageApplier.h, beside the other applier functions, because the GUI library defines it. That means this file includes that header. It's probably worth checking that TNewYearForm actually has a table. If it doesn't, applyLanguage returns false and nothing gets translated, so a test should pin down the direction and the Print caption in both languages.

For ArMemo, setLayoutDirection(RightToLeft) alone isn't enough. A plain-text document works out each paragraph's direction from its first strong character, so a line that starts with blanks or digits can end up left-aligned. I'll set the document's default QTextOption to textDirection RightToLeft with AlignRight|AlignAbsolute. AlignAbsolute keeps the right edge fixed even when the widget's direction changes, for example when applyLanguage flips the window. This has to happen before setPlainText so the text picks it up. A test could put in a line that starts with spaces, or check the document's defaultTextOption after the memo is filled.